Two gaps in judging quiet nightly runs. First, a night can only be judged on its own, not against earlier runs of the same build, so a real slowdown in inference time goes unflagged while ordinary run-to-run noise can't be told apart from it. I want `kra_report --baseline <log>` to pass a build's normal wobble and reliably fail a run whose median inference time is clearly worse. Second, a quiet run writes nothing for passing frames, so the reports give wrong checked and passed frame counts. These counts have to be right in the text, JUnit and HTML outputs.

Today this file's end-to-end tests drive the real `kra_test` through `kra_e2e::run_kra_test` inside a `ScratchTest` directory and read back what it writes. Nothing runs real `kra_test` logs through the report tool with a baseline. The rule for judging a run against its baseline (median and scatter, per model, paired by run id) gets its unit tests in a separate file. Those use made-up summaries. What they can't show is whether the rule holds up against real timing noise from real runs.

For the timing test I use the copy model with an added `delay_us` line. One build sleeps 5000 µs and the "slower" build sleeps 5750 µs, a 15% slowdown. That's large enough to sit clearly beyond the noise of one build, and small enough to be a change someone would actually want caught. I alternate the runs in one loop: 7 baseline runs, 16 same-build runs and 16 slow runs. That way a change in the machine's load during the test falls on all three logs alike instead of biasing one of them. Under valgrind or an emulator the timings mean nothing, so the test skips whenever `wrapper_words()` or `emulator_words()` is non-empty.

I could assert every baseline criterion, but on a shared test host p99 and frames per second follow whatever else is running. Asserting them would make the test flaky rather than useful. So I only pin the first baseline entry, `vs_baseline_infer_us_p50`. For the same-build log, each of the 16 runs must pass on it. The exit status only has to be at most 1, since other criteria may fail on noise. For the slow log the exit status must be 1, and every one of the 16 runs must fail on p50 and report `baseline_runs` of 7. "Every time" is the point: a rule that catches a 15% slowdown only now and then is no use nightly.

The second problem comes from quiet mode. Passing frames leave no records, so anything that counts an output's passed frames from per-frame records gets zero or close to it. The summary line already carries frames, passed and failed. The JUnit writer is probably switching from the per-output `o.passed` to a helper, `output_passed_frames(run, k)`, which can take the figure from the summary. The text report and HTML also need a look so all three agree.

The test for that uses a model that corrupts output 0 at frame 2, always, with `-m 47` and `--quiet`. It expects `kra_test` to exit with 255, then checks each report. The text and the JUnit file must contain "output 0 failed in 1 of 47 checked frames: frame 2", the JUnit must also say "passed 46, failed 1", and the HTML must have the fail cell followed by 46. Because 47 frames with one failure gives a distinct 46, a wrong source for the count is easy to spot.

Other things move with this. The JUnit writer gains a testcase per baseline criterion, and its tests count grows to match. `kra_test`'s quiet runs now end their frames with latency records, and its progress records gain interval figures, so the existing quiet-mode and progress expectations elsewhere have to allow for those. Those latency records carry varying numbers, so the existing tests should check only their kinds.